Today the JPEG decoder guards a picture only by its own side lengths and pixel count. A crafted progressive JPEG with a huge number of scans still passes that check, and each scan makes another pass over the whole picture, so decoding one small file can take an unreasonable amount of time. The decoder should refuse such files with a clear error instead. Its size rules should also agree with the picture-size rules used elsewhere in the skin code, so that all formats are judged the same way. Error messages built from numbers and file text should stay correct whatever that text contains.

At present readHeader checks the width and height from jpeg_read_header against the file-local constants maxSide and maxPixels, and writes its own "dimensions out of range" message. Nothing limits how much work the decode itself does. A progressive JPEG can hold many scans, and libjpeg passes over the whole picture for each one, so a file that fits the size limits can still cost far more decode time than its size suggests. libjpeg already has a hook for this: a jpeg_progress_mgr whose progress_monitor it calls during decoding. Inside that callback input_scan_number on the decompress struct is readable, so the scan count can be checked while decoding runs.

I am adding a progress manager to DecodeState, because that struct already holds whatever must outlive a longjmp. The callback ignores compressors, compares input_scan_number against a cap of 256, and when the count is over the cap it writes a message into the ErrorManager and longjmps through the same jump buffer the error manager uses. The failure therefore comes back through the existing path and failure() builds the "JPEG: ..." text as it does for any other libjpeg fault. Encoders write about ten scans, so 256 leaves a wide margin. The callback is installed before jpeg_mem_src and jpeg_read_header, so progress is set right after the memory limit that follows jpeg_create_decompress. Any cleanup already done on that path still needs a look to confirm a jump out of the monitor is handled like one out of error_exit.

For size I am dropping the local constants and calling Limits::pictureSizeProblem from the shared limits header, adding only the "JPEG: " prefix. The skin loader uses that header too, with a whole-skin pixel cap, so one rule now covers JPEG and everything else. failure() stops using QString::arg and the region message stops using an arg chain. In failure() the libjpeg message is appended to the prefix instead of passed as an argument, and the region text takes both numbers in one multi-argument arg call. Chained arg() calls re-scan text that has already been filled in, so a stray "%1" in an earlier value could be replaced by a later one. The other files make the same change to their own messages.

Tests should cover three things. A progressive JPEG with more than 256 scans must fail with "JPEG: more than 256 progressive scans". An ordinary progressive file must still decode. Pictures that are zero-sized or too large must give the "JPEG: " prefix followed by the shared limit's wording. A region fully outside the picture should still report both dimensions correctly.